The help tests lean on the program's global module state. Each test case has to fill every global table before it starts. They read the selected element and the chosen graph from static variables. They compare against a help-only copy of the colouring-mode numbers. They find toolbar buttons by names like Command1 and Check5, which say nothing about what the buttons do. Now that the main window receives its state from the caller and the mode numbers have one shared home, these tests should follow. That makes each test own its state, and a failing test then says clearly which button or mode went wrong.

Today the test class starts with an initTestCase that calls Module1::remplittout(), so the global tables are full before any window exists. The tests that build the main window construct a bare Tableau. They then read Module1::numero and Module1::choixgraphe to check that a help link chose the right element card or graph, and they call tableau.mode() to check the colouring. The expected mode values come from aide::modes. The buttons are found as Command1, Command4 and Check5.

Tableau now takes its state from outside, so every test that opens the main window creates a Session and passes it in. The element number, the graph choice and the current mode are then read from that session: session.numero(), session.choixgraphe() and session.mode(). I could keep reading the Module1 statics, but the window no longer writes its choices there. Asking the object it was given is the only check that matches what the window actually does. Because each test builds its own session, there is probably no process-wide setup left to do. I drop initTestCase and the Desclass.h and Module1.h includes, and add Session.h. One thing still needs a look: whether the value tables behind the {{masse:Na}}-style substitutions fill themselves without remplittout. If they do not, the value rows will fail and tell me so.

The mode numbers move from aide::modes to the shared ui constants. The link parser now maps each mode name to a ui value: aucun, metaux, etat, radioactifs, familles and rayon map to modeAucun, modeMetaux, modeEtatPhysique, modeRadioactifs, modeFamilles and modeRayonAtomique. The expected Action and ImageDemandee values switch to match. That covers the mode links, the case and legend images, and the graph image with modeAucun. The signal check after following links also switches, and now expects ui::modeMetaux. Keeping a separate help-side table risks the two sets of numbers drifting apart. Comparing against the one set the window uses catches that drift.

The buttons get names that say what they are: boutonAide, boutonCours, boutonFamilles and, in the desktop test, boutonGraphes. The mnemonic test still presses A and V on those same buttons. The families check still verifies that the button is checked after the familles link and unchecked after the aucun link. Only the lookup name changes. The same Session construction applies in the desktop and screen test files, which already build the window the same way, and the same renaming applies in the desktop file.

One value expectation also changes. The grouped melting point of iron is now written with an explicit \u00a0 between the digits. The grouping separator is a non-breaking space, and writing the escape makes that visible in the source. A plain space that looks the same could otherwise pass review unnoticed.

The tests should pin down a few things. Following a mode link changes the session's mode and the matching toggle button's state. Following a card or graph link opens the right modal and records 17 or 2 in the session. Each mode name maps to its ui constant, both in link parsing and in image requests. The substituted values keep their decimal comma and the non-breaking grouping space.